Building a large document element by element, such as a MIDI import that makes one element per bar and per note, spends too much time on small heap work. The maker that gathers each element's attributes keeps them in growable vectors, and most elements carry only a few attributes. Importing should come nearer to the cost of opening the same music as a file. Behaviour must not change. A name given again, in any case, keeps its first place and takes the later value. Any number of attributes must still work, and a short element made after a long one must carry nothing over.

Today XPxmlElementMaker holds three std::vectors: m_names, m_values and m_common. add() scans them for a matching name and then pushes onto all three. appendTo() hands their data() to XPxmlAttributeStore::make and clears them in a scope guard. Clearing keeps each vector's capacity, so after the first element there is probably little allocation left. Even so, every add touches three separate vector objects with their capacity checks. In a run of a million notes that overhead probably counts, though I still need to measure it.

I want the common case to live inside the maker itself. That means fixed in-place arrays of kInPlace = 8 entries, reached through the raw pointers m_names, m_values and m_common, plus an m_count and an m_capacity. Bars and notes have few attributes, so the arrays cover them. When m_count reaches m_capacity, grow() doubles the capacity into member vectors, m_moreNames and the others. grow() must first copy the current entries into fresh vectors, because the old pointers may already point into those same member vectors. Only then may it move the new vectors in and re-point. Resizing in place would be wrong, since resize on a vector the pointers alias would leave them dangling. Once grown, the maker stays large, which is fine. I could have used a reserve on the vectors instead, but that keeps the per-push bookkeeping I want to drop.

Because the pointers aim into the object itself, a copy would point into the source object. So I delete the copy constructor and copy assignment, and keep a defaulted constructor. Clearing is now just setting m_count to 0. The duplicate-name loop runs to m_count instead of size(). make() takes the raw pointers and m_count directly, and it is called only when m_count > 0.

The tests should pin the crossing of the in-place limit. One element should have more than eight attributes, 17 of them, with a repeated name in different case ("A2" after "a2") that keeps its place and takes the later value. A later element should have a single attribute, proving that nothing from the grown storage lingers.